The RTF reader gets several things wrong in files written by other programs. It does not apply capitals and small capitals. It does not apply a paragraph style's formatting when that formatting is given only in the style sheet. It does not decode font names written with Unicode escapes. Documents from LibreOffice Writer or pandoc, and files in DOS code pages 437 and 850, should read with the same text those programs would export. That includes the words inside text boxes, and Wingdings characters shown as their pictures rather than as raw codes. Without this, documents from other programs open incomplete or with the wrong formatting.

The reader's tests describe a character's format with `describeChar`. Today it reports bold, italic, underline, strike-out and colours, but not capitalization, so `\caps` and `\scaps` cannot be checked through the existing `formattingAtPosition` table. I'll have it add "caps" for `QFont::AllUppercase` and "scaps" for `QFont::SmallCaps`. Then the new rows read like the others: "Arial 12 caps", "Arial 12 scaps", and a `\caps a\caps0 x` row proving that the zero form switches the capitals off again for the following text.

The style sheet needs two rows. In the first, a style `\s3` defines bold, font 1 and `\fs40` only in the style sheet, and the body just says `\pard\s3`. The character should come out as Courier New at 20 points, bold, since `\fs` counts half points. In the second, a direct `\i` after `\s3` adds to the style rather than replacing it, giving "Arial 20 b i". That ordering matters: the style sets the base and direct words layer on top.

Font names may also arrive as `\u` escapes inside the font table. `\u77?\u121? Font` should give the name "My Font", with the `?` fallbacks skipped, so I'll add a row for that too.

Small rows only prove what I thought to write. The larger check is real files written by other programs, kept under the conformance test data, each with that program's own plain text of it: LibreOffice's text export, pandoc's plain output, and text from Python's code-page tables for 437 and 850. Exact equality with `toPlainText()` would be too brittle, because each program lays out paragraphs, tables and spacing its own way. So the test takes every line of the reference text, splits it on runs of two spaces (dropping empty pieces), trims each piece, and requires our text to contain it. When a piece is missing, the message prints both the piece and everything we read, so the failure can be read directly.

One known difference is deliberate. LibreOffice exports the Wingdings code unchanged as U+F028, while the reader should show the picture it stands for. I'll remove that character from the reference lines before comparing. The Writer file then gets extra checks for things LibreOffice's own export loses or cannot show. The text box's words, "Boxed words", must be present. The style-sheet title "Harbour" must be bold, and "open" and "late" must carry capitals and small capitals. To read a format I place a `QTextCursor` one past the start of the probe word, because `charFormat()` reports the character before the position; that needs the `QTextCursor` include. The character right after "Call " must be neither a plain '(' (byte 0x28 read as text) nor U+F028. I only check what it is not, since the exact replacement depends on how the reader maps Wingdings, and the failure message prints its code in hex.

The tests pin down the behaviour. The reader itself has to change to pass them. It needs `\caps`/`\scaps` with their zero forms, style-sheet entries applied on `\sN`, Unicode escapes in font-table names, text-box content, code pages 437 and 850, and the Wingdings mapping. The conformance files and the script that makes them have to exist in the test data, and `BRISVALE_TEST_DATA` together with `readFile` are already what the other file-based tests here rely on.